The SRT output end-to-end tests are flaky on loaded machines. When the thread that plays the test tone is held up, the input buffer runs dry. That shows up as silence in the decoded tone or as small frames in the measured bit rate. The tests should tolerate such pauses and keep checking real output behaviour.

Today `feed` builds a `Feeder` on `out.input()` at the given rate and channel count and leaves the input's delay at its default. The feeder plays like a host, and a host keeps the buffer topped up in real time. If the scheduler pauses its thread for longer than that default buffer, the output has nothing to send. The decoded tone then has a gap, and the bit-rate checks see undersized frames. The fault is in the test's timing, not in the code under test.

I'll set the input's delay to half a second inside `feed`, before the feeder is created, so every test that feeds gets it. That is better than loosening the silence or bit-rate assertions, which would hide real dropouts. It is also better than setting the delay test by test. A longer buffer adds latency, so I still need to check any test that depends on when the first audio arrives. The comment will explain why the buffer is there.